The command-line front end speaks in the window's voice. It shows the link description in English only, and messages that speak of "this window". The unit table prints the window's sentences in version columns where short cells like "not carried" or "not read" belong. Terminal output should read naturally in the user's language.

Today the plan printer passes plan.pLink->pszDescription through Widen, so the link's description always appears in its built-in wording whatever the language. The plan text and the emulated terminal front end both load plan.nMessageId or result.nMessageId directly, so a message written for the dialog ends up on the terminal unchanged. The unit listing puts m_strRomVersion and m_strDeviceVersion straight into the table, and those strings are phrased as sentences for the window.

I want to keep each piece of logic in one place and not scatter special cases through callers. So this header declares LinkDescription for a BusProfile, TerminalTextId to map a message id to its terminal wording (returning the same id where no terminal wording exists), and ImageVersionCell and DeviceVersionCell to render a CRomObject's versions as table cells. The callers then switch to these. One test should check that an id with no terminal counterpart comes back unchanged. Another should check that the cells read "not carried" or "not read" where the version strings hold the window's sentences.